The two-way transfer plans can't describe one way a connection ends. The far end sends its part, closes its sending side in order, and then resets once it has the upload. The client meanwhile has sent everything and says nothing more. A relay that only learns of a reset from its reads or writes may hand the client a clean end in that case, and the client would take a cut transfer for a whole one. I want the harness to be able to plan this ending and to check that the client sees a reset, not an orderly end.

Today a Part knows three ways to leave. It can end normally. It can reset after sending some bytes (client resets). It can reset after receiving some bytes (far end resets). In the far-end case `f.leaves` is set, so its sender never ends its side, and `c.looks` lets the client check for a reset behind an end it reads. Nothing lets the far end end its sending side first and only then reset. Nothing keeps the client quiet long enough for that late reset to be the only thing the relay can notice. As soon as its upload is sent, the client ends its own side and the transfer closes. A missed reset would never show up.

So I need a fourth `Leaving` value. The far end behaves like kFarEndResets except that it does not `leave`: its reset waits until its own sending has ended. I add a token, `own_end`, to Part and cancel it from the same scope guard in `send_part` that already cancels `stalled`. That way it fires whether sending finished or failed. In `receive_part`, a part marked `ends_first` awaits that token before `reset_now`.

The client has to hold its end. After its upload it waits on `end_read`, which means it has read the far end's end. Then, while `seen.read_end` is eof and no reset has been recorded, it polls `async::peer_reset` every 20 ms for at most 10 s. If a reset shows up, or the read ended some other way, it returns without ending or resetting; the connection is already gone. Otherwise it falls through to the usual end. Simply never ending would hang a transfer whose reset never arrives. The 10 s bound instead turns that case into a clean end, which `as_planned` then rejects. I reuse the kFarEndResets check there: the client must get the exact bytes and no clean end.

There's an ordering trap in `receive_part`. `end_read` is cancelled right where the read fails, but on Windows the `looks` branch sets `seen.reset` from a poll after that point. A client holding its end and woken by `end_read` could read `seen.reset` before it is written. I move the cancel after the platform check so whatever the receiver saw is in place when the holder looks. `c.looks` stays set in the new mode for the same reason.

The parts the tests drive need more. `describe` needs a fourth entry in its label table, or indexing by the enum runs past the end. The callers have to pick `at` equal to the whole upload. A reset while the client is still uploading fails a relay write, which is a different path. Only after the upload is done does the relay have nothing but its watch on the stream. On the relay side, `copy_to_guest` probably has to keep watching the stream for a reset after it has read the end. That looks like the `stalls.ended()` call after eof, and it still needs a check that the watch really goes on.

The tests to add are a forwarder case and an engine session case, each using this mode: the whole upload, a small download, several transfers at once. Each must report that the client saw a reset and got every byte. If the relay drops the late reset, the client's hold times out after 10 s, ends cleanly, and the plan fails. That is exactly what these cases should pin down.